The formatting across the codebase is inconsistent. Some lines run far past the column limit. Others wrap in different styles. Short functions are laid out differently from one file to the next, and so are switch cases and template headers. The sources, tests included, should be brought to one uniform formatter-driven style so that later diffs show only real changes and reviews stay readable.

In this test file, two calls to sheetField build their argument lists in ways that do not fit the shared style. In DeclarationSheetFields, the declaration of n runs onto one line that is too long. In AdditionalFormColumns, the string list is split and the continuation is aligned under the opening brace. The formatter's style breaks after the assignment or after the opening parenthesis and puts the arguments on a continuation line indented four spaces. That is the same shape the other source files take. I keep the values and the order of arguments exactly as they are, so the tests still check the same things: "1,50" and "-0,25" at decimals 2, and "1500||200" coming back from additionalReferenceValue.

I could hand-edit just the worst lines. That would drift again, though, so I am reformatting everything to the formatter's output. In the other files this also packs short switch cases onto one line and joins template headers. Nothing changes in behaviour, so the existing tests should pass without any change to what they check.